A pushed npm tarball's integrity and shasum, and the bytes npm installs, are only checked end to end for small packages. Tarballs of several MiB matter because push hashes them and base64-encodes them in blocks while it unpacks and sends them. A mistake at a block boundary would corrupt the published file or its digests, and only large packages would show it. I want an end-to-end check that a multi-MiB tarball pushed to the npm repo reports the SHA-512 integrity and SHA-1 shasum of the exact file given. I also want npm to install byte-identical contents from it.

The existing npm transfer tests push small tarballs and compare `dist.integrity` against `SRI512` of the file, so the data fits in one block. The block-wise reader paths for SHA-512 and base64 are probably never crossed more than once there. Their block size is 768 KiB, going by the unit tests that go with this. A multi-MiB tarball runs through many blocks, and that is where an off-by-one or a dropped tail would show.

I need a payload that gzip cannot shrink, or the tarball stays small and no block boundary is crossed. So I fill 3 MiB with a cheap xorshift sequence, taking the top byte of each step. I write it as `blob.bin` in the package source and assert that the packed tarball is larger than 2 MiB before pushing. If that assertion ever fails, the test has stopped testing what it claims.

After the push I ask npm for `dist.integrity` and compare it with `SRI512` of the file bytes. I also check `dist.shasum`. The SHA-1 path is separate, and nothing else in this file probably checks it. I compute SHA-1 with `EVP_Digest` and format it as lowercase hex with `snprintf`, which needs `<cstdio>`. Comparing the two digests covers the hashing side.

The encoding side is covered by installing the package into a fresh private app directory and comparing the installed `blob.bin` with the original buffer. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump 3 MiB into the log. The finer boundary cases live in the base64 reader and inspect unit tests: sizes around the block, tiny caller buffers, and a source failing mid-stream. This test just has to show that the whole pipeline agrees with npm for a large file.